A session log should record every byte that arrives from the serial port. Today received data only reaches the display panes and the capture, and those may keep less than everything. A complete raw record is needed, whatever the panes show.

Right now, when the port signals comEvReceive, PortConnection::onPortEvent hands the port to receive_.take(*port_). ReceiveEngine::take pulls port.input() and runs the receive steps, but it returns nothing, so the connection never sees the bytes. The panes and capture decide what to keep, and nothing outside them gets the raw stream. I want a log that gets every byte taken, so the bytes have to come back out of the one place that reads the port. Reading the port a second time in the connection would not work because take already drains it. Hooking the log into the engine would tie it to the display logic.

So take returns the QByteArray it received. The connection holds an optional SessionLog pointer, set through setLog, null meaning no log, and writes the bytes after take. The receive case needs braces around its local. A suspended receive takes nothing, so nothing gets logged then, which seems right. A test should check that the logged bytes exactly match the port input, including when the early flush fires, and that a null log is harmless.